When a file with hard links in other folders sits on a file system without user attributes, the database opens read-only. The reason it gives explains why but not how to make the file writable again. The message should name the remedies: keep all the names in one folder, or move the file to a file system that keeps user attributes. A user who follows the first remedy should then be able to write the file.

Today three places fail with the same kind of reason when the file has names in other folders and cannot be marked: copyInto for saves, markInPlaceWrite for in-place edits, and markEngineJournal for engine journals. Each builds "it has names in other folders, and the file system cannot mark it (cause), so … could not be finished/put right through those names" and stops there. I want one shared suffix, a constant naming both remedies, appended to all three. That keeps the wording identical and avoids three copies of the advice drifting apart. Rewording each message by hand would work, but the three would likely diverge.

The existing test for a two-name database without attributes already checks for "names in other folders". It should also check for "keep all its names in one folder". Then it should follow that advice: rename the other link into the same folder, reopen the file, and expect an empty readOnlyWhy and a successful UPDATE. That shows the advice actually works, because the folder-count checks (namesOfIn against st_nlink) then pass.